Several test files each work out for themselves where the sample shapefiles, fixtures and artifacts live. They read QUINTARA_SAMPLES and the other environment variables, and each falls back to its own default path. The logic is copied between files and can drift. Every test should find sample data the same way, from one place.

In this default renderer test, the sample test reads QUINTARA_SAMPLES. If the variable is empty it falls back to ~/.local/share/quintara/drive_c/amostra, then appends "/nc.shp". The same snippet appears as SamplesFolder, SampleFile or inline code in the legend, theme, palette and tool-switch tests. FixturesFolder is also copied, and its fallback is tied to each file's own __FILE__. The ArtifactsFolder logic and the CopySample and copy-all helpers exist only as private code in single files. I will move all of this into a shared support/test_data header with SamplePath, SamplesFolder, FixturesFolder, ArtifactsFolder, CopySample and CopySamples.

In this file the change is small: include the header and build path with support::SamplePath("nc.shp"). The existing QFile::exists check and GTEST_SKIP when the data is missing stay as they are. The shared FixturesFolder cannot keep the per-file __FILE__ fallback. Its default needs a look so that it still resolves to the tests' fixtures folder. The tests should still skip cleanly when the samples are absent and should find them when QUINTARA_SAMPLES is set.